In the program settings dialog, pressing Esc after typing a company name, address, phone or fax, ticking the auto-count box, or changing the logo or a number prefix throws that work away at once with no warning. The data windows ask before discarding changes. Settings should do the same: ask first, and answering "Tidak" keeps the dialog open with everything that was typed.

Right now TfrmSettingProgram takes Esc through the inherited TfrmDialog::FormKeyPress, which simply closes the dialog. Nothing records what was loaded, so the dialog has no way to tell typed changes from untouched ones. I'll take a snapshot in FormShow right after the fields and logo are filled. The snapshot covers the name, address, phone, fax, the checkbox as "1"/"0" and the logo bytes as base64, held in one string list. Changed() compares the current values against it. It also counts qryNota as changed when it is active and modified, so edits to prefixes in the grid count too. Comparing whole values is simpler and more reliable than wiring textChanged signals across every widget. It also ignores edits that were typed and then undone.

The override handles only a plain Esc, with the keypad modifier masked out. When something changed, it asks ConfirmMsg(MsgBatalkanPerubahan). That is the same message the data forms use, which is why I need the DataForm header. "Tidak" consumes the key and the dialog stays open. "Ya", or no change at all, falls through to the base handler. The test should type into the name, address and phone fields and press Esc. It should check that the message appears only when something was typed, that the dialog stays open after "Tidak" with the text intact, that it closes after "Ya", and that nothing is written to the setting table in any of these cases.